The message browser library's header declares its classes in the global namespace, while the rest of the client is moving into the `client` namespace. Put the browser classes into `client` as well, so the names match the client's and don't clash at global scope. Keep the exported `ovex_make_message_browser` entry point with C linkage, so the client can still find it by name when it loads the library.

Today this header forward-declares `MessagePaneController` at global scope and declares the message browser class at global scope too. The shared interface header, which declares `MessageBrowser` and `MessagePageCalls`, is being wrapped in `namespace client`, and so is the implementation file. So this header has to follow. Otherwise its references to `MessageBrowser`, `MessagePageCalls` and `MessagePaneController` would point at global names that no longer exist. I leave the Qt forward declarations and the export macro ahead of the namespace, since those stay global. Then I open `client` before `MessagePaneController` and the class, and close it after the class.

The `extern "C"` factory stays outside the namespace. Its C linkage means the symbol name is not mangled, so the client's lookup by the name in `OVEX_BROWSER_MAKE_FUNCTION` is unaffected. Only its parameter and return types need the `client::` qualification, matching the definition and the comment in the interface header. A test should load the library, resolve the symbol by that name, and create a browser through it.